On Windows, a file written through the safe output stays hidden after a successful commit. It is meant to be invisible only while it is being written. Once committed, it should look like any ordinary file: a visible one when it is new or replaces a visible file, and still hidden when it replaces the user's own hidden file. This matters because users cannot find their saved file in Explorer or in plain listings. Separately, the cleanup and check steps on the Windows output path should also work when the path is too long for the plain Win32 form.

The new output is kept out of sight until the commit, probably by being created hidden, as the existing test TheNewFileIsUnseenUntilTheCommitAndGoneWithoutOne suggests. `Commit` never gives that file ordinary attributes, so the hidden bit survives the rename and the user gets a file nobody sees. When there is an earlier file, `Commit` already opens it through `OpenEarlier(DELETE)` and copies its security onto the new file with `KeepSecurity`. That is the natural place to read the attributes the result should inherit.

I set the attributes on the new file's handle before `sys::Flush`, so they reach the disk together with the data and before the name moves. The default is `FILE_ATTRIBUTE_ARCHIVE`, which is what a newly created file normally carries. If an earlier file exists and `GetFileInformationByHandle` succeeds on it, I keep only the user-meaningful bits: hidden, system, archive and not-content-indexed. If none of those bits is set, for example a file marked only `FILE_ATTRIBUTE_NORMAL`, archive stays. I still need to check that the handle from `OpenEarlier(DELETE)` is allowed to read attributes. If the read fails, the code falls back to archive rather than failing the commit.

Setting the attributes through the handle, and not by name with `SetFileAttributesW`, avoids a name lookup on a file that is about to be renamed. I add a `sys::SetAttributes` that fills a `FILE_BASIC_INFO` with zero times, which leaves the timestamps as they are, and passes it to `SetFileInformationByHandle`. It should use the existing `Call::Chmod` injection so a failure can be forced, and failure raises through `RaiseLast`. The new file's handle must carry write-attributes access, so `Open` still needs a look.

For long paths, the leftover name-based calls go through `ApiPath`: `DeleteFileW` after a failed open, `GetFileAttributesW` after recycling, and `DeleteFileW` of the aside name when `Dispose` refuses. The other calls that take a path need the same treatment.

A test should cover a new file in both access modes, commits over visible files carrying `ARCHIVE` or `NORMAL`, and a commit over a hidden file. It should check that only the last case ends hidden and that the name appears in a directory enumeration.